The desktop tests that run the built game on a private X display each repeat the same setup by hand. Each one checks for its tools with its own skip message, starts the X server, builds a user environment, optionally starts openbox, launches the game and checks that its window appeared. Each also searches for the About box with a raw xdotool command. This boilerplate drifts from test to test and makes new tests tedious to write. One shared, declarative way to bring up such a desktop is wanted.

In the window-manager test today, the body begins by skipping unless openbox and xprop are installed. It then constructs an XServer of 1024×768, takes userEnvironment(server.display()), starts Openbox on that environment, and constructs a Game, asserting at each step. The keyboard test repeats the same sequence, and the lost-display test on an X server repeats it without openbox. The keyboard test also removes accessibility variables from the environment before starting openbox. Later, both About-box checks call runTool with xdotool search --sync --onlyvisible --name and take the first line. The cause is simply duplication. Game only knows about the window, so every test has to own the server and the window manager itself.

I will move all of that into desktop_session.h. DesktopGame takes options for screen size, openbox, and variables to unset or set. It reports a skipReason when a tool is missing and a failure when a part did not start. ASSERT_DESKTOP_READY turns those into a skip or a failed assertion. A SKIP_UNLESS_INSTALLED macro covers tools that DesktopGame itself does not need, like xprop here; openbox's own check presumably moves inside DesktopGame. waitForWindow replaces the inline xdotool search. The test keeps a const reference to game.environment() for properties() and waitForWindow. Since the header now pulls in headless/x_server.h, this file no longer includes it. The test's assertions on the hints stay unchanged. It should still skip cleanly without openbox or xprop, and fail rather than hang when the About box never appears.